Turning an SQLite value into the layer's dao::Variant is written twice: once for the Jet SQL functions and again, separately, for the driver tables, which use it in their column checks and when reading rows back. The two copies can drift, so a value checked or read from a driver table could come out differently from the same value passed to a function. Driver tables should use the same conversion as the functions, so whole numbers, reals, Null and text come out the same everywhere.

Today the driver-table code has its own file-local valueOf. It maps SQLITE_INTEGER to a qint64 Variant, SQLITE_FLOAT to a double, SQLITE_NULL to an empty Variant, and anything else to a QString built from the UTF-8 text and its byte count. checkFunction uses it for each argument it hands to State::problem, and rowsAfter uses it on each column before applying the Date and Logical fixups. The functions code already has argVariant with the same job, but it sits in an anonymous namespace, so the driver-table code cannot reach it and keeps its own copy.

Rather than keep two copies or move valueOf somewhere shared, I make argVariant the single version. It becomes visible by closing the anonymous namespace just before it and reopening it right after, and it gets a declaration next to registerJetFunctions in the functions header, plus a forward declaration of sqlite3_value there. The driver-table file then includes that header, drops valueOf, and calls argVariant in both places. Everything else nearby, such as argText and resultText, stays internal.

The one place the two might differ is the fallback branch. argVariant hands that case to argText instead of decoding the bytes inline, so I still need to check that argText gives the same string for text, and what it does with blobs, which also fall through to that branch. A test should pin checkFunction and rowsAfter on integers, reals, Null and non-ASCII text, and confirm that Date and Logical columns still convert from the text as before.